In the category screen, when I edit a word from the keyboard and the list reloads, focus goes back by position, not by word. If the edit moves the word in the alphabetical order, for example because it was renamed, the focus lands on whatever word now sits in that slot. Pressing Return then opens the wrong word, and the sheet's remove deletes the wrong word. Focus should follow the edited word wherever it ends up, and scroll it into view. Once the word has gone, no row should keep the focus.

The kit restores keyboard focus after a list reloads by remembering what the focused stop was. It records the kind (class plus accessibility identifier) and the reading-order place. A later stop of the same kind whose own corner is within a point of the old one counts as the same stop. For a table row, the reloaded cell at the same index path therefore inherits the focus. That is right when the edit leaves the order alone, which is all the current test covers: a translation change on word 130 or 140 in the default order. The remove that follows lands correctly only because nothing moved.

Now switch the category to `CategoryWordOrder::Alphabetical` and rename the word. The row at the old position shows a neighbour, so focus sits on the neighbour, and Return plus remove deletes a word the user never chose. Matching by place cannot fix this. The only thing that ties a row to the word is the item it shows, so the remembered stop has to carry that identity.

I want this in the kit rather than in the category screen, so every list built on `DiffDataSource` gets it. My plan has four parts. A cell says which item it shows: the data source stamps the item id on the cell when it binds it. The seen stop records that key. The table's data source can answer where an item now stands. When the list is read again and the remembered stop has an item key, the focus goes to that item's row, scrolled into view, because the row may now be far below. If the data source no longer knows the item, nothing in the list takes the focus; falling back to the place match there would silently pick a stranger. Working out the reading-order place of a row that is not laid out yet needs the row's rect from the table instead of a view's corner. So I split the place computation into a helper that takes the scrollers and a corner, and add one for table rows. Stops without an item key keep the corner comparison, so cards drawn anew behave as before. A row the wheel scrolled away should stay where the wheel left it; I only scroll when restoring to a moved item.

For edge cases, the moved word can go from first to last, which is off screen, from the middle to the top, or from last to the middle. The reload can happen while the edit form still shows or after it closes. The removal at the end is the "item left the list" case. A kit-level test with a plain `TableView` should cover the same moves, plus an unrelated row vanishing and the whole list being replaced.

In the category test I'll loop over those edits crossed with both reload timings, with the list alphabetical. Only visible rows have cells, so before focusing I pick the first, middle or last listed id and scroll it to the middle, briefly lifting `programmaticalScrollDisabled`. After the reload I check five things. When the word moved, the ids really changed order. The focused cell, read as `CategoryWordAdapterDelegateCell`, maps back to the same row id and its word label shows the new text. Its centre lies inside the table's window rect. Remove through the sheet takes away that word's category link and only that one. After the remove, the key focus is nil or outside the table.

Word ids now come from the listed rows rather than fixed numbers, because the word at first, middle and last changes as earlier rounds delete words. The running count of listed words must keep decreasing across all eight rounds.